This test fixture's SetUp hand-copies the NorvaHost program and its NorvaDigitalIDIF library into the simulator folder. Other tests probably need the same host setup. The copying should live in one shared place so every test that launches the host installs it the same way, and a missed file breaks them all alike.

Right now SetUp takes sims.Folder(), builds host as that folder joined with ProgramFile("NorvaHost"), and copies the executable from ProgramFolder() there. It then copies LibraryFile("NorvaDigitalIDIF") beside it. This is the only reason the file uses LibraryFile. If the host later needs another library, every fixture that copies by hand has to be found and changed. I will put the copying behind a shared helper in tests/support next to ChildProcess, InstallHost(folder), which returns the host path. SetUp then assigns host from it in one line.

I drop the LibraryFile using-declaration here. ProgramFile and ProgramFolder stay because other code in the file may still use them, and that needs a look. The helper must keep the same behaviour: the copied files are the host and its library, and the returned path is the one that gets launched. Other fixtures that copy the host themselves probably need moving onto the helper too. The existing tests that run the host against the simulated token should pass unchanged, which shows the install is still complete.